When a language server sends a very large answer, for example diagnostics for a file with a thousand warnings, or sends a burst of messages, the editor window freezes for a noticeable moment. Incoming messages are handled in short time slices, but one big message still has to be parsed in full on the interface thread before the window gets a turn. Large answers and floods should no longer stall the window. Messages must still be handled in the order they arrive and matched to their requests. Shutting down a client must stay clean.

Right now OnReadyRead feeds the process output to MessageReader and schedules ProcessQueue with a zero timer. ProcessQueue pulls bodies, runs QJsonDocument::fromJson on each, dispatches the object, and yields once a slice passes kSliceMs. That protects the window only between messages. A single huge body, such as a publishDiagnostics for a file with a thousand warnings, is parsed in one piece on the interface thread, and no slice can split it. The cost is the JSON parse, so the fix is to move it off the thread. Dispatch and the handlers still run on the interface thread.

I'll start a worker (platform/Worker.h) in Start, before the process starts. OnReadyRead keeps the framing, since it is cheap. Under parseMutex it moves each complete body into a toParse deque, then notifies a condition variable. The worker pops bodies in order, parses them, and counts failures in an atomic badJson, so BadMessages can read it from either thread. For each good object it posts one event back with Worker::Post that calls Dispatch. One event per message keeps the order and lets the window run between any two messages, so the slice timer and queueScheduled can go. The wait uses a 100 ms timeout and also checks Cancelled, so a lost wakeup cannot hang it. Teardown matters. The destructor must cancel, notify and stop the worker before it touches the process. The Worker member goes last, so it is destroyed first. Posted closures capture this, so I need to check that Worker::Post drops them once the client is gone.

A related source of stutter is that LspModule rebuilds the problem list in the same turn that it applies diagnostics, so I'll split that into its own queued turn. The benchmark should stop using QTest, pump the event loop itself, and load a file with a thousand warnings, so a test pins down both responsiveness and that diagnostics still arrive complete.